When the external file chooser's output pipe ends, the selector blocks the host's UI thread while it waits, for up to its exit timeout, for the dialog program to exit. The exit should be checked without ever blocking, and a program that has not exited by the deadline should still be ended.

Today endProcess polls waitpid with WNOHANG in a loop, sleeping 1 ms between tries until the deadline, and then terminates the child. That is fine as a helper, but ExternalFileSelector::onFileDescriptorReady calls it from the run loop's callback, which runs on the UI thread. So once the pipe reaches end of output, the UI thread can stall for the whole kExitWaitMs. I want a single non-blocking check, hasEnded, that retries waitpid only on EINTR. It returns false while the child runs. Otherwise it reaps and reports the exit status, or -1 when the child was signalled or is not our child any more. endProcess then becomes a loop around hasEnded, so the two share one exit rule.

The selector changes with it. At end of output it closes only the pipe and sets a deadline. The timer keeps ticking and asks hasEnded each time, and it terminates the program once the deadline has passed. The header needs a closeOutput, separate from closePipe, and the deadline member. Tests should pin down these cases: a running child gives false, a normal exit gives its code, a signal gives -1, and a pid that is not ours gives true with -1.